The spectrum analysis does more work per hop than it needs to. Every hop shifts the whole window along in memory and transforms in place through a general-purpose FFT wrapper. Each finished frame is built in a scratch frame and then copied into the frame queue, and the queue reserves room for transforms far larger than any window. The display thread has no way to be told that frames have arrived. I want the analysis to run directly on FFTW and to hand frames to the display thread without copying them. The display thread should wake when frames arrive, and tests should confirm that every transform reaches FFTW.

Today each hop memmoves the kept part of analysisBuffer down by the hop length and reads the new samples onto the end. computeSpectrum then windows that buffer into a 2N-float vector and runs juce::dsp::FFT in place, once for Classic and three times for Enhanced, into spectrum, derivativeSpectrum and timeWeightedSpectrum. The result goes into the member SpectralFrame, whose bins are preset to 4097, and that frame is pushed into frameFifo. That push is a full copy. popFrame makes a second copy on the reader's side.

The frame queue is sized from maximumFftLength / 2 + 1. With maximumFftLength at 32768, meant for an 8192 window at the largest zero-padding factor, every one of the 50 slots reserves far more bins than the frame itself carries. The processor never asks for padding, so I am lowering the limit to 8192 and adding maximumBins. Any padded request that would exceed this is analysed unpadded. The header comment has to state that, because it is a behaviour change for such requests.

I am replacing the memmove with a history buffer of 2 * maximumWindowLength floats. Each sample is stored twice, at i and at i + L, so the window is always the contiguous run starting at windowStart and a hop writes only its own samples. readIntoWindow assumes count <= L and splits the read at the wrap point. It sanitises both pieces, because non-finite or absurdly large input would poison every bin, so such input is treated as silence or limited. Only after that does it mirror both pieces. A short read from sampleFifo has to abort the frame, so analyseHop now returns bool. The hop >= L branch still needs checking against the new layout.

For the transforms I am not reworking the JUCE wrapper. I am going straight to FFTW through RealFft, with aligned buffers, out-of-place transforms and plans made once per size. The three windowed inputs are zero from L to N, and the three spectra are sized maximumFftLength + 2 to hold interleaved bins 0..N/2. The constructor allocates all of these and throws bad_alloc if the history buffer or the last windowed or spectrum buffer fails to allocate, so the audio path never allocates. Moving juce_dsp into the .cpp keeps it out of this header.

For the handover I am dropping the member frame. The bin loop writes each bin once, straight into a queue slot, and "ima" reads that slot in place. It takes the slot with claimFrame and returns it with releaseFrame. The FIFO's claim logic guarantees "ana" never writes a claimed slot, and popFrame stays for existing callers. A second WakeEvent, framesReady, lets "ima" sleep in waitForFrames. processPendingSamples signals it once per batch, only when at least one frame was queued, rather than once per frame. wakeFrameWaiter lets shutdown end a wait early. The display side still needs updating to use these, and the two-channel averaging can move into a shared kernel at the same time.

Tests should pin down that every transform really reaches FFTW. The counting wrapper around fftwf_execute_dft_r2c becomes atomic, because several analysis threads may transform at once. UsesTheFftwEngine should run both Classic and Enhanced and expect one and three transforms per frame respectively. I also want tests showing that frames stay identical across a wrapped history, and that non-finite input yields a finite frame.